Placeholder numbers only make sense inside the product family's 0..1199 range, but the compile-time check would accept one slipped into the program's own 2000..2999 range. The limit name also reads as the product family's table end. Both should be clear and enforced.

Today the table is sized by Lang_Table_End (3000), and lists_are_consistent accepts a placeholder range if is_text_number holds for both ends. That predicate is true for 0..1199 and also for 2000..2999. So a typo placing a placeholder among the program's own texts compiles cleanly. Placeholders mark unused numbers of the product family, so I bound them directly: first must be at least 0, last must be below Lang_Count, and first must not exceed last. The seen array can stay sized to the whole number range. I also rename the end constant to Text_Number_End so it plainly means one past the last text number, not the end of the family's table.

The rename touches the header, Load_Default_Table, the lang-check command and the tests. set still has to refuse 1200..1999. The decimal reader has to keep reporting those numbers as out of range. A test should show that set on 1200, 1500, 1999 and 3000 leaves them empty while 2500 takes a text, and that parsing STR1500 and STR3000 ignores them as Out_Of_Range.